Moving to a simulated time should land exactly the given number of real seconds from launch, but today it goes wrong whenever a daylight-saving change falls in between. The target, the remembered true time and the own-clock offset are all worked out in local wall time, so across a clock change they come out an hour off. Restoring or showing the true time afterwards is off in the same way. The simulated clock should count real elapsed time throughout and use local wall time only when showing a time or setting the computer's clock.

Today SimClock keeps its true-time Reading as a wall DateTime from computer.now() plus a monotonic millisecond count. trueTimeNow adds the elapsed monotonic seconds to that wall value. moveTo builds its target by adding the offset to launchMoment(), and runOwnClockAt sets the offset as secondsBetween the computer's wall now and that target. Each of these steps treats local wall time as if it ran evenly, and it does not.

The cause is arithmetic on wall time. Adding seconds to a local wall reading, or subtracting two of them, gives the wrong answer across a daylight-saving transition, because the wall clock jumps while real time does not. The counts elsewhere are moving to compare instants: launchMoment now gives an Instant, and TminusSec and UpdateCountDisplay read clock.instant(). So SimClock has to speak the same language, or its target and offset will disagree with the count it drives. I am switching Reading to hold an Instant taken from computer.instant(), and trueTimeNow, askComputer, computerAnswered and runOwnClockAt to take and return Instant.

I could instead keep DateTime inside and correct with the zone at each addition, but that would repeat the DST logic at every step and still be easy to get wrong. Converting only at the edges is cleaner. askComputer hands m_clock.zone().toWall(target) to setSystemDateTime, because the computer's clock is set in wall time. remember passes the wall form to showTrueTimeRemembered. trueTimeWhileOwnClock still returns a DateTime, so it converts whichever instant it picks. Going from an instant to wall time always has a single answer, so the skipped and repeated hours only matter when a typed wall time is read back in, and the date entry page is taking that on separately. One oddity I want to keep in mind: setting the computer to a wall time inside a repeated hour may be read back by the system as the other occurrence. That is probably beyond what this code can control.

The header's Reading struct and the member signatures change together with this code, and the header needs the zone include. The truncation of elapsedMs / 1000 is unchanged. Other callers of these private members are probably none, but I still need to check that the code that restores the computer's clock and the code in forget agree with the instant-based Reading.

A test should use a zone with a DST change between launch and target. It should check that moveTo asks the computer for the wall time of launch plus the offset in real seconds, and that the own-clock offset equals the real seconds between the computer's instant and the target. It should also check that a true time remembered before the transition is shown and recovered with the right wall time after it.